Writing records back to a DBF file should also update the header's last-update date. That matches what other DBF tools do, so they can see when the table was last changed. The scan test should still confirm that every other byte of the file, the record count included, is exactly what it should be.

The test ScansSeeTheFileAsItIsInEveryOrder edits the town field of some records, flushes, and then compares the whole of fox_large.dbf byte for byte against the original with those towns replaced. Once the flush writes today's date into header bytes 1–3, that exact comparison fails, because the expected buffer still holds the old date. I can't hard-code a date, since it depends on the day the test runs. Mocking the clock would be heavier than the check needs.

So I'll first assert the written size equals the expected size. Then I'll check that the month byte is between 1 and 12 and the day byte between 1 and 31, printing both if they fail. I won't constrain the year byte. After that I'll copy bytes 1–3 from the written file into the expected buffer and compare the full contents. That still pins the version byte, the record count and every record. The flush code itself still needs to stamp the date.